A vertical flip of a matrix allocates a row-sized buffer in each worker once it has begun. If that allocation fails partway through, the flip can stop with some row pairs swapped and others not, leaving a corrupted image. The flip should not need any memory once it starts.

Right now matrix::flipv splits the ny/2 row pairs into blocks with ParallelBlocks. Each block creates a std::vector<float> of nx floats and swaps row j with row ny-1-j through three memcpy calls that use it as scratch. That vector is allocated inside the parallel body. So the flip can run out of memory after other blocks have already swapped their pairs, and the matrix is left half flipped. A scratch row is not needed for this. std::swap_ranges over z[j], z[j]+nx and z[ny-1-j] exchanges the two rows element by element, in place, with no allocation. Each block still owns whole, disjoint pairs, so the blocking and BlockFor(2*nx) grain can stay as they are.

For an odd ny the middle row is never touched, which is correct, and for ny of 0 or 1 there is no work. A test should flip an odd-height and an even-height matrix and compare each row against the original in mirrored order.